The hex image reader shows its format and read errors straight to the user through the global prompter. Callers therefore cannot decide how or whether to present them, tests have to capture prompter output, and the fuzzer has to install a silent prompter. The reader should keep the text of the first error for the caller to show. A failed Code Composer header should be reported as its own error rather than being followed by a generic "unknown format" message.

Right now `CHexImageReader::ReadBlock` calls `thePrompter().ShowMessage` with "*** Error *** Unknown Hex File Format." the first time it is read without a detected source. The block sources report their own failures through the prompter in `CImageBlockSource::Fail`. In `DetectCcsData`, a header that fails `ReadHeader` is dropped after it has already failed, and later reading then adds the generic unknown-format message. That double message is what the "FormatTwo" test case currently expects. I'll have the reader store a string instead. When the header fails, I copy `source->ErrorText()` into `m_strError`. At read time, the unknown-format text is set only if nothing is stored yet. A new `ErrorText()` returns the live source's text when a source exists and otherwise the stored one.

`CImageBlockSource::Fail` must store its message rather than show it, and the prompter include goes away. The header comment changes to say that errors are kept as text. Callers that used to rely on the prompter need to show `ErrorText()` themselves, which probably means checking each use. Tests should check that the header error is available before any reading, while an unknown format gives empty text until the first read, and that a CCS format-two header yields only `kNotHexCcs`. The fuzzer can drop its silent prompter and abort if error text appears on a -1 result while `HasFailed()` is false.